The index thumbnails often decode a photo a second time even though the render pass has just decoded it. Only a JPEG that is resampled down to a large enough web image hands anything on. A photo that is only turned, or one converted from another format, is read again. The handed-on picture is also a Lanczos web image at about twice the thumbnail size, so a thumbnail made from it can sit up to half a pixel off. Every render route that decodes a photo should pass on what its thumbnail needs, and that thumbnail should match one made from the photo itself.

Today this header declares a ThumbnailSource with Wanted, Picture and Original. Picture is the resampled web image, reduced by area averaging to the smallest size that still covers Wanted. The index step accepts it only when Wanted equals its wantedForThumbnail, which is twice the thumbnail with a floor of 80. It is filled only on the resample route for JPEGs. CopyOrTurn decodes the whole JPEG and then turns it, and GraphicToJPEG reads the picture, but both drop that work. The thumbnail also comes from an intermediate whose pixel grid the resampler shifts.

I am moving ThumbnailSource into the thumbnail header, next to FitThumbnail, and I include that header here. The source then carries the Cell, Fit and Rotation the caller wants, and a reduction made straight from the clean decode to the thumbnail bitmap's own size. That keeps the rule for the reduction's size next to the fitting code. A decode that arrives in rows can feed it too, so CopyOrTurn's turning sink reduces each strip as it comes. GraphicToJPEG gets an optional thumbnail argument, defaulting to nullptr like RenderPhoto's, so its current callers still compile. I rewrite the RenderPhoto comment to say that every decoding route fills the source. A byte copy decodes nothing, and a PNG is left to the thumbnail's own decode.

Some edge cases matter. An empty Cell wants no thumbnail. If the kept Cell, Fit or Rotation differs from what the index asks for, the index decodes the photo itself. The index must also leave the kept source empty after moving it out. Tests should check that each decoding route (resample, turn, convert) fills Picture at ReductionSize(Original) with the right Original. The copy route should leave Picture null. A thumbnail built from a kept reduction should come out like one built by DecodeForThumbnail.